The sources are not formatted consistently. Some lines run past the width the other code keeps to, and access specifiers sit at column zero. We want the project reformatted to one house style so that diffs stay readable and reviews stop snagging on layout. Behaviour and message text must not change.

Right now the wildcard message in AgentFilterError::message is built from a long string-literal pair that runs wide. The AgentFilter::from_addrs signature also puts its parameters far to the right, aligned to the open paren. The headers put public: and private: flush left. Other files have the same problems: one-line function bodies that overflow, and a tightly packed powers-of-ten table. The cause is probably that the formatter settings are not applied uniformly, so I'm running everything through a single style. That style uses a narrower column limit, access specifiers indented by two, signatures whose parameters wrap after the open paren, and one element per line where arrays overflow.

This is purely mechanical. Wherever the message literal is split, the concatenated text has to come out byte for byte the same, em dash included. The existing EXPECT_EQ on message() pins that down once it's reformatted as well, and a full test run should pass unchanged. I'm not touching logic such as the fold and dedupe in from_addrs.